The test client connects to the host the moment it is constructed. That makes it impossible to test the rule that seat 1 is kept for the hosting copy's own client. That client binds a known local port first and connects later. The test client needs to be able to do the same so that rule can be checked.

Today RawClient's constructor wires readyRead and calls connectToHost on the loopback address at once. Nothing keeps the port, so a test can't create the client, bind it, tell the host about it, and only then connect. The host-side change makes seat 1 wait for the connection whose local port matches the one set as its own client. The hosting copy binds to LocalHost before connecting so its port is known in advance, and the test client needs to copy that.

I'm adding a defaulted constructor flag so existing callers keep connecting right away. The port goes into a member, and connectToHost() becomes public. bindLocal() binds to LocalHost on port 0 with DontShareAddress and returns localPort(), or 0 if the bind fails, so the test can verify it succeeded. The test should check several things. Nine other clients take seats 2 to 10. An eleventh gets CMD_full+ while seat 1 stays free. After seat 2 is vacated, the own client lands on seat 1 and the next newcomer gets seat 2.